The window backend currently reaches the engine and the media code through global hooks and attached sinks. The renderer registers a static render hook with the engine, and the backend plugs itself in as the screen and sound sink. These are hidden, process-wide pointers that have to be set and cleared by hand. Scene rendering, the screen and the sound should reach the active backend directly. A backend that has been shut down should behave like the headless one rather than leaving dangling registrations.

Today the renderer keeps a file-level `g_active` pointer and a free `RenderHook` function. `Attach` sets both and calls `kengine::set_engine_render_hook`, and the destructor clears them, but only if `g_active` still points at this renderer. The engine's `Render` calls the stored hook after counting the frame. The backend also derives from `ScreenSink` and registers itself and `sound_` with `media_attach_*` in startup, then detaches in `Shutdown`. That means three separate global registrations whose lifetimes must line up with the objects behind them. A second renderer, or teardown in an unexpected order, can leave a stale pointer or silently drop the hook.

I am moving scene rendering onto the backend table. `Render` calls `backend().RenderScene()`, and `WindowBackend::RenderScene` forwards to `renderer_->RenderScene()` when a renderer exists. With that in place, the hook typedef, the setter, `g_render_hook`, and everything in this file that registers or clears the hook can go. The header comment should name `RenderScene` instead of "the render hook". The screen and sound calls become backend overrides as well: `OpenScreen`, `PresentScreen`, `CaptureScreen`, `StartSound` and the voice calls. After `Shutdown` each of these answers as the headless backend would, and `StartSound` must not reopen the device. Any other callers of the removed hook or sink API still need checking. Tests should pin down that `Render` reaches `RenderScene` exactly once per frame, and that calls made after `Shutdown` are harmless no-ops.